The fuzz harnesses don't follow the project's naming style. Their file-local helpers and the two shared helpers in the fuzz support header all start with a lowercase letter. The rest of the code base, including the library functions the harnesses call, such as SplitTextLines, ParseInvestTickets and ToInvestSettings, names functions in PascalCase. The shared helper for turning fuzzer input into a QByteArray also has a vague name, `bytes`. The harness helpers should follow the same convention as the rest of the code, with clearer names, and no fuzzer's behaviour should change.

The invest-file harness defines four helpers in its anonymous namespace: fileText, sameSettings, checkTickets and checkSettings. It also calls two shared helpers from the lumaro::fuzz namespace, ensureApplication and bytes. Every library call it makes is already PascalCase, such as SplitTextLines, InvestTicketLines, ParseInvestSettings and InvestSettingsLines. So in a single expression like the round-trip line in checkSettings, two naming styles sit side by side. Nothing is broken. This is a style change only, and it has to leave behaviour exactly as it is.

For the local helpers I only change the first letter: FileText, SameSettings, CheckTickets, CheckSettings. They are in an anonymous namespace, so every caller is in this file. Those callers are the round-trips inside CheckTickets and CheckSettings, the comparison inside CheckSettings, and the two calls near the end of LLVMFuzzerTestOneInput, which depend on kind. ensureApplication becomes EnsureApplication. For `bytes` I choose BytesOf rather than just capitalising it. A bare "Bytes" reads like a type name, while BytesOf(data + 1, size - 1) reads as "the bytes of this range", and that is exactly what it does.

The two shared helpers are declared inline in the fuzz support header, and every harness uses them. Renaming them there means every fuzz target has to be updated in the same change, or the build breaks. These include the CFF/CJK font harness, the scraper and draw harness, the ticket-file, plan-file and wheel-matrix harnesses, and this one. While I'm in those files, I'll rename their own lowercase helpers the same way, for example near, sameOutline, roundTrip, lottery, checkDraws, periodsIn, checkStored and checkNanyue. That way the whole fuzz tree is consistent after one pass. I still need to grep for any remaining callers of the old names, such as other targets or build scripts that list symbols, because an inline function that is missed only shows up as a compile error in the target that uses it. I'm not adding backward-compatible aliases. The helpers are only used inside the fuzz tree, and aliases would keep the inconsistent names around.

There are a few things to check carefully. In the font harness, the local near is a plain function, so renaming it to Near must not clash with anything it pulls in; the compile will confirm that. The check macros stay as they are, since macros are conventionally all caps. No signatures, logic, input-splitting, or conditions change: the `size < 1` early return, the `data[0] % 3` kind selection, and the `kind != 0` / `kind != 1` checks all stay identical. That keeps existing corpora and crash reproducers valid.

No new test is needed. What matters is that every fuzz target still compiles and links, and that each one runs over its existing corpus with the same results as before.